Every read returns its matrix as float32, even when the caller asks for another element type such as float64 or int8. A caller who wants int8 dosages, for example, first gets a full float32 matrix and then has to convert it, which costs time and can briefly hold two matrices in memory. I want each output, whether dense sample-major, dense variant-major or sparse, to store its values directly in the type requested for the read. The default should stay float32, and a non-float32 read should not build a float32 matrix along the way.

Today every output class in this header holds float storage. SampleMajorHardcallOutput, VariantMajorOutput and SampleMajorValuesOutput work on a DenseValues buffer, and SparseColumnsOutput keeps its data in SparseValues. Their finish methods return DenseValues, and take_data returns SparseValues. The decoders all produce float32: they fill a span from next_row, write into slots in the final buffer, or hand a span to push. So the element type is fixed at float. The only way to get another type is to convert after the fact, which means a full float32 matrix has to exist first.

My plan is to carry the read's type into each output when it opens, and to store values in that type from the start. For this I switch the stored buffers and return types to TypedValues from core/values.hpp, and I pass an OutputDtype into open and into the constructors. It defaults to float32, so existing callers and the float32 path keep working. I leave the decoders alone because they always write float32. For a float32 read they still write straight into the output. For any other type, next_row hands out a per-variant staging vector instead, and the output converts that row when it commits it. The cost is one conversion step per variant, not a pass over the whole matrix. I considered templating every decoder on the element type, but that would multiply the decoding code across three types. Staging one row is cheap and touches only this layer.

Each class needs its own handling. VariantMajorOutput gets a staging_ vector and an append_row that stores a resolved row in the output type, and dtype() reports the type from typed_values_dtype(values_). The hard-call output keeps a dtype_ member, and its direct path fills a buffer of the right type, sized and advised for huge pages as before. Batches currently flush through a float-only helper, so I add a flush_batch that writes in the chosen type. Transposing at finish has to work for any element type, so transpose_tile and the discard-as-you-go transpose become templates. SparseColumnsOutput needs a column_ staging vector for columns that are built value by value.

SampleMajorValuesOutput is the awkward case. Its slots let decoders write a sample-major column across the whole float matrix, and a typed matrix cannot take float writes. So for non-float32 reads it should collect rows through the growing VariantMajorOutput and transpose them at the end. The values_ member stays a DenseValues, so the direct route only makes sense for float32. I expose direct(), based on whether exact_width_ is set, so decoders can tell whether slots cover the whole matrix, and open probably has to drop the exact width when the type is not float32. I still need to check that open does this and that every slot user respects direct().

Some edge cases need care. NaN for missing values has no int8 encoding, so int8 stores it as -127. Imputed means do not fit in int8 either, and I expect that combination to be refused before any read starts. Empty results must still carry the requested type, so the session's empty_output and finish_dense take TypedValues built with empty_typed_values, and open_variant_major passes state.dtype().

Tests should cover every dtype with both known and unknown width. They should check that the result's dtype matches the request, that float32 values are bit-identical to the reference, that float64 values equal the exact widening, and that int8 values match stored_value, with -127 standing for NaN. They should skip int8 together with impute.